The recorder's home window does not yet run the dial-out (GSM remote logger) worker or the import-folder worker, and the GSM configuration dialog cannot be opened from it. Both workers should live with the main window: they start once the window has finished its deferred start-up, follow the selected comm mode, and stop cleanly before the window closes. Users need the GSM settings dialog reachable from the window.

MainWindow owns every window and dialog of the recorder and already has a stop_workers step and a reference to the sdi12_core, but it holds nothing for the remote logger or the file-import worker, and no pointer to the GSM dialog. I'll have the window own the two workers through std::unique_ptr, so their lifetime is tied to the window and the header only needs forward declarations of remotelogger_core and fileio_core; that means pulling in <memory>. Because the pointees are incomplete types here, ~MainWindow, already declared out of line, must be defined where both classes are complete, otherwise unique_ptr can't destroy them. The GSM dialog follows the existing pattern of a raw owned pointer defaulting to nullptr, like the other dialogs.

The logic goes into a separate source, main_window_remote.cpp, to keep the main file manageable: start_remote_workers called from the deferred initialisation, apply_remote_mode(int) when the comm mode changes, and open_gsm_dialog. stop_workers must also stop and join these two before the window is torn down, and open_gsm_dialog should cope with the dialog not yet existing. Tests should pin down that closing the window with workers running doesn't hang or crash, and that switching modes starts or stops the dial-out as expected.